When the DAE test host's `restore` command is given a chunk file that does not go back in whole, it says only "not a controls chunk". That is true for none of the actual cases: a chunk from a mono instance restored into a stereo one, a file with no matching controls, a file cut short, or a corrupted size field. A new user cannot tell what went wrong. The host should instead name what happened: how many bytes it got and what the size field declares, and whether some, none or all controls were set. It must never report a partial restore as "restored". The usage text should also state the exit statuses.

Today the restore branch in `main` reads the file, calls `session.RestoreChunk(chunk)` and treats any non-zero answer the same way: it fails with the file name and "not a controls chunk". Otherwise it prints "restored". The library's answer carries more than that. It separates a chunk that set some controls (`kDAEChunkPartlyRestored`), one that set none (`kDAEChunkNotRestored`), and one whose bytes end before its size field says they should (`kDAEChunkCutShort`). The host throws all of that away, so the one message is wrong for most of the files a user might hand it.

I want a small helper, `RestoreProblem`, that turns the answer plus the chunk bytes into a sentence, returning empty only for `kDAENoError`. It compares with `kDAENoError` rather than with a bare zero, so the meaning is explicit. Keeping the helper separate leaves `main` readable. It also keeps the rule "only a whole restore is reported as restored" in one place: the caller fails on any non-empty string and prints "restored" only otherwise.

Each message should say what happened to the controls, because that is what the user has to act on. A partial restore means the missing controls keep their values. For "none set", I can name how many controls kept theirs by passing `session.Instance().GetNumControls()` in. A cut-short file has every control set from what is there, yet it is still not whole, so it must fail too. The messages for the size-field cases carry the declared size next to the file's byte count, since those two numbers show at once whether the file or its header is at fault. Unknown answers fall through to a generic message that quotes the number.

To get the declared size I read an `int32_t` at `kChunkSizeOffset` with `memcpy`, so I need `<cstring>` and the chunk header constants from `SFicPlugInChunk.h`. A file shorter than `kChunkHeaderSize` has no size field to read. That check comes first, reports the byte count against the header size, and avoids reading past the buffer. The value is read as a signed host-order integer, so an all-ones field prints as a negative number. That is worth keeping in mind when writing expectations.

The usage text has to match. The `restore` entry should say that a chunk not restored whole fails. A closing note should give the exit statuses: 0 done, 1 bad command line, 2 for bundle, type, render, file or view failures, with a partial restore counted in that last group. It should also say that commands after a failed one are not run. I still need to check that `Fail` really exits with the status the text promises.

A test should drive the host the way a new user would. It can save a stereo and a mono chunk with the host itself, then derive these files from the stereo one:
- a half-length copy,
- random bytes,
- copies with size fields of 0, 10, all ones, and larger than the file.

Restoring each should exit with the documented status, print a message naming the case, and never print "restored". Restoring the mono chunk into a stereo instance should pin the partly-restored wording. The files should live in a per-process folder because the cases run side by side.